The CG-check test builds its own scratch file by hand. It names a file in the system temp directory after the process id, writes each damaged bitmap there through a raw ofstream, and removes the file at the end, then checks that a missing file is reported. Other tests in the suite already use a shared scratch-folder helper, so this one stands out and could leave a stray file behind if it fails partway through. I want it brought in line with the others. Its table of cases should also read plainly, with named fields, and the expectations should stay the same.

Right now the test makes a temp path from temp_directory_path and getpid. For each case it writes the damaged bytes there with std::ofstream, and it removes the file once the loop is done. It then asks cgLoadProblem about that same path to get "No such file or directory". That pulls in unistd.h, filesystem and fstream only for file handling. The cleanup is manual, so an early exit from the test leaves the file in the temp directory. The cases are a std::pair of damage and expected problem, unpacked through a structured binding, and that hides what each half means.

The suite already has a ScratchFolder helper in support. I'll use it. Each case goes through folder.write("cg.bmp", bytes), and I pass the path it returns, as a string, to cgLoadProblem. I'm assuming write returns a path and that the folder overwrites the file on each iteration. Both need checking against the helper. The missing-file check no longer depends on deleting a file I wrote. It asks about folder / "none.bmp", a name the test never creates, and I rely on the folder's destructor for cleanup. This matches how the check-mode test names a "none.chP" in its folder. The old includes for unistd, filesystem and fstream go away. functional stays for the Damage type.

I'll swap the pair for a small Case struct with damage and problem fields and loop over const Case&. The case list and its expected strings stay the same, including the top-down and bit-field cases that must load, the 0 x 2 size, and the truncation message with 78 of 25769803818 bytes. The failure note still prints the problem or "good". I'll also add a one-line comment at the top of the file saying what it covers, as the sibling test files do.